The high-score table owns and tracks the widget that displays it. The table then has to know about the panel, and the panel has to report back when it goes away. We want the table to be plain game data that can live without any view. The panel beside the well should belong to the well object and its parent widget, and the glass test should check it there.

Right now tHiScore creates its panel through CreatePanel, keeps a raw panel_ pointer, deletes it in its destructor and forwards GridChanged to it. The panel calls PanelGone from its own destructor so the table's pointer does not dangle. This ties the data class to a widget. It is also why uHSPanel sat under storage next to the table. I'm reversing the dependency. The table emits a gridChanged signal, and tMyFlatPanel connects to that signal in its constructor. The well creates the panel itself and holds it in a QPointer called scorePanel_, exposed through ScorePanel(). A QPointer is the natural choice because the panel can die before the well, along with its parent widget. That replaces the manual PanelGone bookkeeping, which I'd otherwise have to keep in sync.

The edge case is that the parent can go first. The HSPanel test now checks that after the page is reset the table still updates its cells on its own. The glass test here should pin down where the panel ends up: ScorePanel() must be non-null, its parent must be the given panel, and its geometry must be QRect(350, 27, 230, 342). It must also include the header from its new engine location.